The account dialogs (login, sign-up, forgot password, change email, change password) show their validation and network-failure messages, such as "Please enter your email." or "Network error. Please try again.", in fixed English. The rest of each dialog is translated, so these messages stay English when another language is in use. They should follow the application's language like the other texts.

Today the shared AccountText namespace holds these messages as plain char arrays, and the header comment says they are shown as written, not translated. Every place that uses them, such as LoginWindow::checkEmail, retryLogin and changeEvent, wraps them in QLatin1String. So lupdate never extracts them and no translation is looked up. The neighbouring labels in changeEvent use tr(), which is why these strings stand out. I could call tr() at each call site, but then each window's context would get its own copy of every message. The strings are also used outside widgets, in User and in accountfields::passwordProblem.

So I mark the constants with QT_TRANSLATE_NOOP under one "AccountText" context. I add a small helper that calls QCoreApplication::translate with that same context, and replace every QLatin1String wrap with it. The English source text stays the same, so the messages still fall back to English when no translation is loaded. A test should check that each message goes through the "AccountText" context: with a translator installed for that context, the dialogs show the translated text. The .ts files will probably need regenerating to pick up the new context.